Now that the player owns its script and the edit session no longer reaches into global demo state, the old way of keeping a reloaded script's queue place by copying it over from the previous script no longer fits. Remove that copying and anything left unused by it.

Right now this file has carryQueuePlace. It copies cursor, syncIndex and the whole syncPattern array from one DemoScript into another. It is probably used on reload, so the new script picks up where the old one stood. That copy is fragile. The cursor is an index into the old script's events, so it can point past the new script's eventCount. It can also land on a different event when an edit inserts or removes events before the play head. The syncPattern copy also ignores any pattern event the edit changed. With playback state now reached through the player (player_.script(), player_.scene() and similar), restoring the place probably belongs to the player: it rebuilds state by replaying to the current time, using firstDifferenceMs to decide how far back the change reaches. I still need to confirm that no caller of carryQueuePlace remains anywhere.

I am deleting the helper outright rather than keeping it around unused. std::begin and std::end were the only reason for <iterator>, so that include goes with it. std::min in firstDifferenceMs still needs <algorithm>. I will check whether <cstring> is still used elsewhere in the file. A test should pin down that after a reload with an edit before the play head, the cursor, sync index and sync pattern match a fresh run to the same time. It should also cover a new script that is shorter than the old one.